The soak check can fail on a slow machine with "the program did not come to rest" even though nothing is wrong. It spends its fixed budget of event-loop passes while the solver's search is still running on its own thread. It should wait for that answer instead. Only a real failure to settle should be reported.

This test's settle helper already copes with the problem. It loops up to 100 rounds. In each round it blocks on processEvents with WaitForMoreEvents while Solver.isBusy() holds, then calls testkit::pumpUntil(still). It gives up if the solver is idle and `still` never held, or once the 100 rounds run out. Soak::settleAndCheck has no such loop. It calls the plain pumpUntil with 4000 passes, so a slow search eats the passes and looks like a program that never rests.

I'll move the round loop into testkit as a pumpUntil overload that takes a `searching` predicate and a pass count. Both callers will then use it, this file with 20000 passes and the soak with 4000, instead of copying the loop. For the predicate I want "a worker thread is alive and will post back", not isBusy(). Busy is probably also true before the search starts, or while it is ignored, and blocking on WaitForMoreEvents then might never wake. So the Solver gets an isSearching() based on m_worker.joinable(). I still need to check that the posted answer always arrives while the thread is joinable, and that the thread is joined afterwards. A test should pin down that a slow search no longer counts as failing to settle, and that a loop which truly never rests still fails.